The workflow tests should reuse the shared loopback test server instead of keeping their own socket code. While this moves over, the WorkflowTest constructor's local token settings variable, now called spec, needs a clearer name that cannot collide with or shadow other names in scope.

The token setup in the WorkflowTest constructor does three things. It builds a testcerts::TokenSpec in a local called spec and sets its pin from Pin. It passes that to testcerts::createToken for "token1". Then it adds the nurse and organisation certificates to the returned token. Meanwhile LoopbackNode is becoming a thin subclass of vesk::test::LoopbackServer, which pulls a new shared header into the workflow tests. A plain local named spec is a generic name, and with more shared test code in scope it probably risks shadowing another name or drawing a warning. I still need to check what the new include actually declares.

I only rename the local to setup. Its type, its pin value and the createToken call stay as they are. A rename changes no behaviour, so the existing workflow tests should still pass unchanged, and a clean build with warnings enabled is the main check.